The test reference helper for building polynomials from known roots sits loose at the top of the tests directory, under a name and namespace tied to root finding, while the other shared test helpers live in the support area. Move it in with the rest of the support code so test files pull everything from one place and the helper can serve more than root tests.

Today this test file includes the reference header from the tests directory directly, next to the fixture header that already comes from tests/support. It calls roots_ref::from_roots in two places. One is the touching-plane case in TouchingAndTies, which builds a quartic with a double root at 0.6. The other is the random crossings loop in KnownCrossingsIn2DAnd3D. At least one other test file also brings in the same header and has a using-declaration for roots_ref::from_roots, so the rename has to be applied consistently wherever the old header or namespace appears. The helper is probably being relocated to tests/support as reference.hpp with its namespace shortened to ref. That header and any other includers still need a look.

I could keep a forwarding header at the old path, or keep a namespace alias so roots_ref still resolves. That would leave two names for one thing, so I would rather update every caller to the new include and the ref:: qualifier. The include moves below the fixture header so the support includes stay in alphabetical order. Nothing about behaviour should change: the same roots, scales and tolerances go into the same assertions. The existing tests, such as the nsol == 2 expectation for the touching quartic, are what confirm it. I also need to check the build for any leftover reference to the old header or namespace.